After a crash or other unclean end, the command-line commands say nothing about the tidying the program does on the next start. Gather, undo and strip should report that tidying on standard error. If any part of it failed, the command should exit with status 1, but only after finishing its own work.

Today runStartup already does the after-crash tidying. It finishes half-done moves across file systems, repairs damaged trash info files, and raises SerialNo. The window can stay quiet about this, but a command has no way to show the user what happened. Gather calls runStartup through startUp and uses only its outcome. Undo and strip only take the instance lock and go straight to their work, and I think they skip the tidying entirely. I want one shared helper in this header that prints the report (using describeUncleanEnd) and returns kExitDone or kExitFailed. A second small helper will combine that result with the command's own status. A failure in the tidying is about an earlier run, so it must not stop the current command or replace a status such as kExitFilesLeft with an earlier exit. The final status is simply kExitFailed whenever the tidying failed.

To make this work, startUp passes the tidying status back to runGather through an out-parameter. Undo and strip call recoverAfterUncleanEnd right after taking the lock. I'll move their bodies into helper functions so that the result of their work goes through statusAfterUncleanEnd. Strip still returns early if listFiles fails, which is also kExitFailed, so the status is the same either way. Tests should check four things: a failed repair gives status 1 even when the command's work succeeds, the report appears on stderr, a clean report prints nothing, and the command's own status passes through unchanged when the tidying succeeded.